A pool's stored profile is put onto the zpool and mkfs command lines exactly as stored, so extra words, options or shell text in it reach those tools. Only the profile names each file system kind really uses should ever get there. Anything else should be refused and logged before any disk is prepared or wiped.

Today `build_vdev_list` readies `count` slots and appends their vdev text, with the profile written in before each group of `width` devices. `mkfs_zfs` only refuses a shape when `zfs_groups` fails. So a stored `diskFsProfile` such as "$(id>/root/PWNED)mirror" or "mirror /dev/sda" goes onto zpool's command line as it is. Quoting would not fix this, because the profile is a keyword the tool reads, not a name. I want an allow-list per kind instead, so I am declaring `valid_profile(kind, profile)` here. For btrfs it accepts the entries of `btrfs_profiles`. For zfs it accepts "", mirror, raidz1, raidz2 and raidz3. Bare "raidz" is not on the list, and any other kind accepts nothing.

`build_vdev_list` has to check the profile first and return -1 with a log line before any device is readied, and its comment has to say so. `mkfs_zfs` should judge every section before touching a disk. The zfs subpool path probably needs the same guard. Tests should pin the per-kind accept and refuse table, and check that a bad profile is logged and refused before any device is readied.